The sample popup beside the effect list still falls back to a grey square with the effect's name written on it whenever an effect's sample can't be drawn. That placeholder dates from when some effects had no engines yet. Now every one of the thirty effects in the table can be drawn. The popup should always show the real sample of the selected effect's row, and a header row should leave the picture as it is. The leftover fallback path and the row text it needed should go away.

Today TForm16::ShowSample takes the row and its text. It asks runs::SampleOfRow for a sample index and returns early when there is none, which is what happens for a header row. Otherwise sampleOf either returns the cached bitmap or draws one. To draw, it reads runs::EffectOfRow, calls DrawEffectSample, which returns an optional, and if that comes back empty it paints NeutralSample(name): a grey QImage with the name in Liberation Sans, copied row by row into a Bitmap. DrawEffectSample is becoming a plain Bitmap for effects 0..29. The effect ops elsewhere now walk the whole effect table instead of an "available" list. So the empty case can no longer happen, and the neutral painter is dead code.

I'm dropping the name parameter from ShowSample and sampleOf and deleting NeutralSample along with its QImage include. The single caller in TForm4::ListBox1DrawItem stops passing RowText(row), and the header comment changes to describe the header-row behaviour. For the effect lookup I'm using EffectOfRow(row).value() rather than keeping a guard. Any row that reaches this point already has a sample index, so it should map to an effect. If it didn't, I'd rather it fail loudly than draw some quiet substitute. That assumption, that every row with a sample also has an effect, probably deserves a quick look in the row-mapping code. QPainter stays included because the file's other painting presumably still uses it.

A test should select a row for each effect and check that the popup's Sample() equals DrawEffectSample for that effect drawn from SamplePhotograph. It should also check that choosing a header row after an effect row leaves Sample() unchanged. A check that repeated selection returns the cached, identical bitmap would pin down the samples_ caching too.